A raw group receiving audio at moderate rates hands its received datagrams to the "engineMainQ" executor one or two at a time. When that queue is idle, its worker is asleep, so every handover has to wake it. Waking a thread for each datagram costs latency and CPU out of proportion to the tiny amount of work involved: a forward and an event. We want a raw group's short receive batches to be processed without that per-datagram wake-up whenever the queue has nothing else to do. Ordering must stay the same, and nothing may block the reader.

Today both entry points, onPacketsReceived from a UDP connection's reader and onPacketReceived from streams and application transports, build ReceiveBatch records. postReceiveBatch always submits them to the executor as the "onPacketReceived" task. If the executor is absent or refuses the task, the batch's buffers are released. Submitting always means the worker runs the task. So on an idle queue each short batch pays for a wake-up, and at moderate rates that is nearly every datagram.

The executor is gaining submitOrRunHere. It runs the task on the calling thread when the executor is idle, and otherwise behaves exactly like submit. I route both entries through one receivePackets, with an onReader flag. Only the UDP reader path may run the task itself. The stream and transport threads may hold locks of their own, so their tasks still go to the queue. I also limit running on the reader to raw groups. Their receive task is just a forward and an event, and it never waits on the reader; I would want to audit other group types before extending this. The last condition is the batch size. Only batches of at most kRunOnReaderBatch datagrams (four) run on the reader. A longer batch means the reader is busy, and the worker should forward it while the reader keeps reading. Full ReceiveBatch chunks are always posted normally, and only the trailing partial batch is eligible to run on the reader. The failure path in postReceiveBatch stays unchanged.

The class comment has to say that "engineMainQ" may now run a raw group's receive task on the reader thread. Since the queue runs nothing else in the meantime, it is still the queue's task for threading purposes. Tests should pin down several cases: a raw group with a short batch on an idle queue runs inline; a busy queue, a batch longer than four, a non-raw group, or onPacketReceived all fall back to a post; a refused post releases every buffer; and ordering holds across inline and queued batches.